When the floating status icon shows its status text (for example "No active downloads!") as a tooltip, the tooltip is drawn with the icon's own dark gradient instead of the normal tooltip colours, which makes it look wrong and hard to read. The tooltip should look like any other tooltip, with the palette's light tooltip background, while the icon keeps its gradient. A regression test should guard this.

The icon paints itself with a dark gradient, and calling setStatusText on WidgetIcon makes a tooltip appear. The likely cause is that the icon's styling is applied without a selector narrow enough to cover only the icon. Qt's tooltip label, a QTipLabel, picks up the style of the widget that shows it, so the gradient leaks onto the tooltip. The fix I lean towards is narrowing the icon's style rule to the icon itself, instead of adding a separate QToolTip rule that restates colours the palette already provides. I still need to check how WidgetIcon sets its look, and whether the grabber label uses the same pattern and has the same leak.

The test should show the icon, wait until it is exposed, set the status text, and then use QTRY_VERIFY to wait for a visible top-level widget that inherits "QTipLabel", since the tooltip appears asynchronously. It then grabs that tooltip and samples one pixel near the left edge at mid-height. That point is beside the text and away from the glyphs, but a few pixels in, so the frame is not measured. It checks that the pixel's lightness is above 160 and prints the colour name if the check fails. This relies on the test palette having a light tooltip colour, which I should keep in mind. The test ends by calling QToolTip::hideText so the tooltip does not carry over into later tests. It also needs the QApplication, QImage and QToolTip includes.